On X11, floating panels can end up stacked above windows that should stay over them, such as dialogs. When such a window is activated or exposed, the window manager may restack it, and a floating panel can then cover it. Floating panels should stay below these windows, while still sitting below topmost panels, so that the dialog stays visible and usable.

This file already has a `topLevelFrame` helper. It walks up the query-tree parents, at most 16 levels, until the parent is the root or none, and returns that child of the root: the window manager's frame. Returning XCB_NONE when the query fails or the depth runs out is the fallback. `stackBelow` in the same file uses it to place an unmanaged panel under a dialog's frame. Right now the helper sits in the anonymous namespace, so only this file can use it. The X11 panel code needs the same frame lookup to find the lowest frame among the windows kept above floating panels and to restack floating panels under it. Copying the loop there would mean two walks that could drift apart.

So I'll move it out of the anonymous namespace into `platform`, unchanged, and declare it in the DialogStacking header, which the X11 panel source will include. The behaviour stays the same. That includes the XCB_NONE result, which callers must skip. The header still needs checking to see whether it pulls in the xcb types. A test should confirm that `stackBelow` still works as before.